When a recording is played back onto a rectangle exactly its own size, the usual case of a page fitted to paper of the same dimensions, every record is still decoded and re-emitted. That costs time on large pages, and it means records that are already correct do not come out exactly as they went in. Records already in their destination form should be copied through byte for byte. Records that genuinely need work, such as out-of-range coordinates, 16-bit forms, trailing spare bytes or damaged data, must still be rewritten or dropped as they are today.

Today the `Rerecorder` works out a scale `ax_`/`ay_`, an offset `bx_`/`by_` and a font height factor `fontY_`, then sends every record through the decode-and-rewrite path. That path transforms and clamps coordinates, widens 16-bit point records to 32 bits, and drops records whose contents run past their size. When the target rectangle matches the frame, the transform is the identity. For most well-formed records the rewrite then produces the same bytes it read, only after a full decode and re-encode.

I want an identity flag set in the constructor: scales of 1, offsets of 0 and `fontY_` of 1. With that flag set, each record first passes a per-type check of whether the rewrite would reproduce it unchanged, and if so it is appended as it stands. The check has to mirror the rewrite exactly. Every coordinate must lie inside the clamp window, which I take as ±2^28 in a small `Kept` helper. The layout must be the one the rewrite emits. For the poly records that means the size is exactly 28 + n·8, with no spare bytes. State-only records like `EMR_SETTEXTCOLOR` or `EMR_BEGINPATH` qualify unconditionally. Point and rect records qualify only when they are long enough and their values are in range. Anything that fails falls through to the existing path, so clamping, widening and dropping all keep working.

I considered simply skipping the rewrite whenever the stretch is identity. That would let damaged or 16-bit records through untouched, which the rest of the player is not prepared for. I also considered rewriting and then comparing bytes, but that keeps the decode cost I'm trying to avoid. A conservative whitelist is the safer choice: an unlisted type just takes the slow path.

Text records need the most care. The string must lie inside the record, with two bytes per character for the W form. The reference point and bounds must be in range. The opaque rect may be the `{0,0,-1,-1}` "none" value or an in-range rect. The advance array must be present and in range when `offDx` is nonzero, and it doubles in length under `ETO_PDY`. Character counts have to be bounded before multiplying, so the existing `kMaxCount` limit moves to the shared header as `kEmfMaxCount`, and the reader file aliases it. To copy a record without building a vector, `TkxEmfRecorder::AppendRecord` gains a pointer-and-size overload; the vector version forwards to it.

The test should pin down the three outcomes per record. It builds a one-record recording, plays it onto `FramePixels` at the same size, and collects what lies between the playback's `EMR_SAVEDC` and `EMR_RESTOREDC`. The record must then be either byte-identical, present but different, or absent. Cases I want cover these:
- a plain polyline, a rectangle, a line and a text colour, which should come out identical;
- a polyline whose count leaves spare bytes, which should be rewritten;
- a polyline whose count overruns its size, which should be dropped;
- a 16-bit polyline, which should be widened;
- coordinates at 1 << 29, beyond the clamp, which should be changed;
- a short rectangle, which should be dropped.

For text, a small helper builds an "ab" record at (10, 20) with its string at 76 and advances at 80. Varying the first advance and the string offset gives the identical case, the far-advance case that gets rewritten, and the string-outside-record case that gets dropped.